When writing a JPEG fails, the quality dialog stays open behind the error box. While that box is up, the user can still press OK again or press "キャンセル". Either one acts on a pending save that is about to be freed, or already has been. This can crash or run the save twice. Once OK starts a write, nothing pressed in the dialog should reach that save.

Today OnOk calls SaveAsJpeg with the save it reads through SaveOf from DWLP_USER, and then calls Finish. Finish calls FinishPendingJpegSave, clears DWLP_USER and destroys the window. The cancel path also calls Finish. When the write fails, the error box runs its own message loop while the dialog still exists and still holds the pointer. A second OK can then start another SaveAsJpeg on the same save. A cancel can finish, and probably free, the save while the first SaveAsJpeg is still running. When the first call returns, its own Finish then reads the cleared DWLP_USER and dereferences a null pointer.

My fix is to separate detaching from finishing. Detach clears DWLP_USER and returns the pointer, so only the handler that detached holds the save. Finish then takes that pointer as an argument. OnOk detaches first, disables the dialog so nothing can be pressed while an error box may be up, saves, and finishes. Cancel uses Finish(dialog, Detach(dialog)). Disabling alone would not cover every route a command can arrive by, and detaching alone would still leave a button that does nothing when pressed. So I do both. OnCommand runs SaveOf before the switch, and I still need to check that it handles a zero pointer. A test should raise a write error, press OK and cancel while the box is up, and check that the save is finished exactly once and then the dialog closes.